Folder runs break on very deep trees. Each folder level costs call-stack space and keeps open descriptors, so a deep enough tree can crash the run, or hit the open-file limit partway and abort it instead of reporting the folder it could not enter. The check that keeps a run from writing into folders it reads compares resolved paths and only looks one way. A source that lies inside the destination gets through. So does a case that path resolution misreads. Any depth of tree should end cleanly with clear refusals, and overlap should be judged by folder identity in both directions.

Right now `FolderWalk::walk` and `count_in` recurse once per folder level. Each frame holds a `Chain` node for loop detection, the open source `Folder` and, in the walk, the destination `Folder` too. Stack depth and open handles therefore grow with the tree, and nothing bounds either. When a child cannot be opened for lack of descriptors, the error from `destination.child` is not ENOTDIR, so it is rethrown and the whole run ends. `destination_inside_source` compares `resolved_path` strings with `path_at_or_below`. It never asks whether the source sits under the destination.

I'll make both the count and the walk iterative, keeping the descent in a vector of levels. The walk's `Level` holds the source and destination folders, their paths, the source's `FileId`, the destination's volume, the base and resolved paths, the `Outputs` map and the `GivenNames`. Loop detection becomes a scan of the ids in that vector, replacing `Chain::seen`. `outputs_` used to be saved and restored around each recursive call. Now it is pointed at the current (deepest) level's outputs on every pass, and a small guard clears it when the walk returns. I keep walk levels in `unique_ptr` so that `outputs_` and any `Level&` stay valid when the vector reallocates. The count doesn't need that: it never uses a level reference after pushing a new one, so a plain vector of `CountLevel` is enough.

Removing recursion fixes the stack, but descriptors still scale with depth. So I bound depth by what is available: `depth_limit` takes the spare descriptors, keeps 12 for files, and allows two per level (source and destination), with a floor of 1. Past that, the count skips the folder silently, since the walk will explain it. The walk refuses it through `cannot_enter` with EMFILE and carries on. I also catch EMFILE/ENFILE when opening the destination child and turn them into the same refusal instead of rethrowing. On Windows, handles are limited only by memory, so the spare count there is simply large. Unix needs a real `spare_descriptors`, probably from the rlimit minus what is open, and that still needs writing or checking.

When a level is popped I flush the destination's file system, but only at the top level or when its volume differs from the parent level's. That gives one flush per file system rather than one per folder, and outputs are on disk before the run reports them done. Flushing needs a `Folder::flush_file_system` on each platform.

For overlap, an idea hinted at by the loop check is to compare ids along the resolved path strings. But paths can mislead. I'll open both folders and ask `Folder::is_within`, which walks up from the folder the system actually holds and compares identities at each step. `folders_overlap` returns which way round the overlap is, and returns None if either open fails, since the run reports that failure itself. `overlap_refusal` picks the matching message. The header's declarations change along with this. The caller of `destination_inside_source` has to switch over, and the `refusal_source_inside` text has to exist.

Tests should cover a tree deeper than a lowered descriptor limit: the walk finishes, the too-deep folders are refused with the open-files reason, and sibling folders are still processed. A very deep tree must not crash the count or the walk. The loop check must still work, both for a bind-mount loop in count and walk and for a folder that resolves to the destination. Overlap must be refused in both directions, including through a symlink or junction. The per-level `GivenNames` and the stale-temporary cleanup must still apply only to folders the walk did not make.